The program-windows test fixture can only build its main window once, during SetUp, and a document window always comes with it. A test that closes the whole program cannot get a fresh main window to check the next case in the same test. It needs one.

Right now SetUp sets up the driver and the doc template, then builds a CMainFrame, creates it from the ribbon XML, and sets its application target. It also points SetCommDlgSource at the simulator's dialog, shows the window, and calls NewWindow. All of that runs once. The new close test loops over cases, and in each case main->close() ends the program and the document window goes with it. The next case then needs a new main window without the rest of SetUp being run again. So I'm moving the main-window part into its own protected helper, NewProgram, and SetUp will call it before NewWindow.

NewProgram has to drop any earlier main window by resetting main. It also has to clear child, because the old document window is gone and a stale pointer to it would mislead callers that test `if (!child)`. The helper doesn't open a document window itself. Callers open one when they need it, as the loop does.

A test should confirm that after a full close, NewProgram gives a visible main window and that NewWindow works again.